An engine viewport cannot be moved or resized once it has been built. Its position and size are fixed by the constructor, so resizing a window or splitting the screen means throwing the viewport away, along with its clear colour. Callers need to reposition and resize an existing viewport in place.

Today Engine::Viewport takes x, y, width and height in its constructor and offers GetX, GetY, GetWidth and GetHeight, but nothing that changes them afterwards. A caller such as the framework's Level, which holds viewports and hands them out by index or name, probably needs to adjust a viewport when the display changes. Rebuilding the viewport would drop any state set on it, such as the clear colour. A single setter that takes all four values is simpler than four separate ones and avoids half-updated rectangles. It should be inline, since it only assigns the members m_x, m_y, m_width and m_height.

The test builds a viewport with one rectangle and sets a clear colour. It then applies a new rectangle and checks all four getters against the new values. It also checks that a clear colour component is unchanged, which pins down that the setter leaves the clear colour alone. I'm adding the test to the existing engine test file alongside the Node tests, which means including the viewport header.